The system pages' unit tests and the property run judge a page action's writes by two separate hand-written sets of rules. The unit test's `CheckChange` does its own byte comparison, presence, text-width, legal-value and hidden-row checks, so the two can drift. An action could then pass one and fail the other, or a new rule could land in only one place. I want a single definition of what counts as a well-behaved write, used by both. The unit tests should keep their page-specific checks on owners and hidden cameras.

Today `CheckChange` stores the record after the action and requires it to be the same size as `before`. It walks `test::ChangedBytes`, and every changed byte must lie below `kConfigRecordMax`. `FieldAt` must map that byte to a field, and the field and index must be listed in `change.written`. Each written field must be present. A text field must fit under its width, and a numeric field must pass `IsLegal`. Finally `change.rows` may not carry bits beyond `RowMask((1u << rows) - 1)`. The property-run driver needs the same judgement of a change. Keeping two copies is how the rules drift apart.

I'll move those record-level rules into a shared helper in `propertyrun.h`, `test::WriteProblem(before, r, change, rows)`. It returns an empty string when the change is sound and otherwise describes the first problem. `CheckChange` then only does `EXPECT_EQ(problem, "")`, and the message shows in the test output under the existing `SCOPED_TRACE`. A string is better than asserting inside the helper. The property run is not a gtest body, so it has to report failures its own way. The driver in the other file accumulates every action's written fields and rows into one `PageChange`, so it can judge the whole run against a single stored `before`. A plain string result serves both callers.

Some checks stay local to the test. Whether the slot owns the field or `AlsoWrites` allows it depends on `page`, which the shared helper doesn't take. The per-camera check needs the index below `rows`, and the live channel needs `index % 16` below `rows`. Those are page-facing rules and stay where they are. One behaviour changes: the old code stopped at the first `ASSERT` failure. With a single returned problem it still reports one thing, but the owner loop now runs even when the bytes are wrong.

The helper should catch every rule the old loop did, including an unreported changed byte, a size change, a too-long text, an illegal value and a hidden row. The existing random records exercise it. I'm also adding a short comment on `RandomRecord` saying it draws versions around these pages' gates, with lengths that end inside their stretches.